AtomicFile lets callers jump back and overwrite bytes already written to the new version, such as patching a header afterwards. The writer should only write front to back, then commit or abandon. That keeps its contract small and easier to reason about under faults.

Today the private writer's seek checks for a valid fd and moves the position with SeekFd to an absolute offset using SEEK_SET. AtomicFile::seek forwards to it, and a test pins down that writing "0000body", seeking to 0 and writing "TALY" commits as "TALYbody". Writes go through FaultAwareWrite with a written count and m_counted. A seek backwards probably makes that byte accounting, and the fault-injection reasoning around it, harder to trust, because the bytes written no longer match the file length. I would rather drop the operation than teach the fault layer about overwrites.

So I remove seek from the header, from AtomicFile's forwarding method, and from the private writer. I also remove the test that exercised header rewriting. Any caller that patches a header after the body still needs a look. Such a caller should build the header up front or buffer the content before writing. The remaining tests for open, write, commit, abandon and locking should keep passing unchanged.